When a signed-in user's photo changes and the session is synced again, the chat state does not change, so avatars on the user's own messages and member rows keep the old look. Syncing an identical session should stay silent. A new photo should publish one state change without reconnecting.

Right now syncUserSession hands session.avatarUrl to the server client. Then it returns early when the same user is already on the personal workspace, and it emits nothing. The only place the photo lives is in the client. Anything that draws avatars has to read it from there, and no view learns that it changed. The fix is to keep the photo in ChatState as ownAvatarUrl and to patch the user's own entries in members, using the session's email and id. That way widgets can follow cubit changes alone, and the timeline can stop depending on the client. I have to set _sessionUserId before patching so the own-member match uses the current user. I also capture sameUser before overwriting it, because the early return still needs it.

The test should pin down a few things. An identical re-sync emits nothing; this probably relies on emit skipping equal states, which I need to confirm. A new photo emits exactly once and carries ownAvatarUrl. The client still gets the URL. The handshake count stays at one.